The bar CSV reader's tests have grown into near-duplicate groups. One test checks which columns are read while a regression test checks the same reads through a different table. Bad prices and bad times are checked by two tests that are built and looped the same way. This makes the suite longer to read and maintain without covering anything more. I want the overlapping tests merged so each behaviour is checked in one place. No case that still adds coverage should be lost, and the same open, high, low and close values should be asserted as before.

Today ColumnsByHeaderNameOrFirstFour runs three CSVs through ReadBarsCsv and checks that each gives one bar with open 1, high 4, low 0.5 and a per-case close. Separately, RegressionReadsCsvAsCsvWithDecimalPricesOnly has a named table of cases with an expected ok flag and close value. For the cases that read, its loop asserts one bar and checks low and close, but not open or high. The two tests ask the same question about the same fields, so they belong in one table.

The same split exists for failures. BadRowsNameTheirLine and BadTimesNameTheirLine both use a {csv, error} struct and expect a refusal whose error text names the line. The bad-times cases are: a word where a time should be, an empty time, a repeated time ("not later than the bar before"), and a short row under a trailing time column. They fit straight into the bad-rows table with their messages unchanged. I'll rename the merged test BadRowsAndTimesNameTheirLine and delete the second loop. I still need to confirm that the remaining loop does what the deleted one did: EXPECT_FALSE on the read and an exact match on the error, with the same failure context. Otherwise the moved cases would quietly check less.

For the column cases, I'll move two of the three into the regression table with names of their own. One is the Time/Open/High/Low/Close/Volume header with CRLF endings and a trailing blank line. The other is the o,h,l,c header whose row carries an extra field, which has to fall back to the first four columns. Both are marked to read, with closes of 3 and 2.25. The plain "open,high,low,close" case with close 2 adds nothing beyond the byte-order-mark case. That case reads the same header and row and also has a BOM and CRLF, so I'll drop the plain one rather than carry a weaker copy.

The merged table must not assert less than before, so the regression loop gains open == 1 and high == 4 next to the existing low and close checks. That puts a constraint on every case marked to read: its row has to hold 1 and 4 in the first two price columns. The byte-order-mark, quoted-fields and quoted-comma rows do. I still need to check the other readable rows in that table, or adjust them if they use different numbers. Rows marked as refused are skipped before the bar checks, so the new assertions don't affect them.

The regression test's name and comment should say what it now covers. I'll rename it RegressionColumnsByHeaderOrFirstFourReadAsCsvWithDecimalPricesOnly. The comment will lead with the rule that columns come by header name, else the first four are open, high, low, close, and keep the three past faults: quoted commas split, a BOM reported as a missing column, and hexadecimal prices accepted. TimeColumnGivesEachBarItsTime stays as it is. Only the failure cases for times leave its neighbourhood.

Afterwards, the suite should still pin down every error message exactly, with its line number. It should also pin down that header-named columns and the first-four fallback both produce open 1, high 4, low 0.5 and the stated close. The case count drops by one, on purpose, and every other case keeps its input text and expectations. Other test files are getting similar pruning, but that doesn't change anything here beyond keeping this file in the same style: table-driven cases, each labelled with a name or with its CSV.